When qv2lev runs from a service or cron job, with no runtime folder and no display, its drawing commands (render, overview and the like) print a Qt warning about the missing runtime folder on stderr. The tool draws offscreen and never needs that folder, so the noise is meaningless and clutters logs and mail. Commands should print only their own output and messages, and every other Qt message should still come through as it does now.

Today EnsureApplication, when asked for drawing, sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. While it starts, Qt chooses the platform and looks up the user's runtime folder through QStandardPaths. Without XDG_RUNTIME_DIR, as under a service or cron, it logs a warning. Setting the variable ourselves, or creating a folder, would be meddling with the user's environment for a folder we never use. So I'll install a message handler only around constructing the QGuiApplication. It drops a QtWarningMsg that starts with "QStandardPaths: " and mentions "runtime", matched case-insensitively. Everything else goes to the previous handler. If there was none, it is formatted with qFormatLogMessage and written to stderr. Right after construction I restore the previous handler, so later warnings, even from QStandardPaths, are untouched.

The match is kept narrow so real warnings are not swallowed. The handler is restored right after construction because the application is returned to the caller and lives on. The QCoreApplication path stays as it is. A test should run render, overview, dump and check with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY unset, and assert that stderr contains neither "Q" nor "qt.". That pins down that only the program's own words come out.